Including an instance of one forest into another with a suffix has two problems. First, when an instance variable's suffixed name already exists in the host, the inclusion goes ahead anyway. It can overwrite the host's own equation for that variable. With a shared manager, it can make the instance read the model's own variable. The inclusion should be refused with a clear message and leave the host untouched. Second, an ordinary equation that also carries a text (an abstract one later given a function) should be copied as ordinary, keeping both its function and its text.

Today `Include_wood_instance` checks for a self-inclusion, an empty suffix and a missing manager, then calls `update_bdd_vars()`. It collects the variables the model uses and builds a map to suffixed counterparts, shared or not. It then creates one new `Bddexpression` per equation, passing `e->exp_def` straight to the constructor. Nothing checks whether a counterpart name like `y_1` already names a variable in the host manager. If it does, the mapping resolves to that existing variable. Two cases break. The host's own equation on `y_1` gets displaced by the copy. With a shared manager, the model's own `a_1` becomes the counterpart of `a`, so the instance reads the model.

The fix is a check before any work is done. For each index in `other.Set_of_index_used_variables()`, I build `other.manager->Name_var_by_index(v) + suffix`. If `manager->Index_var_by_name(name) >= 0`, I print "Bddexpressionwood::Include_wood_instance(): the instance's variable NAME already exists in this forest; nothing included" and return. I move `update_bdd_vars()` after this check so a refused inclusion changes nothing at all. I considered another option: silently reuse the variable, or invent a fresh name. That would hide a naming clash the user almost certainly didn't intend, and the suffix is the user's choice anyway. Refusing matches how the empty-suffix case is already handled.

The copied equation has its own problem. The constructor that takes a bdd function probably treats a non-empty text as a sign of abstraction, or at least doesn't keep an ordinary equation with a text. So an equation created abstract, given a function via `setBddExp`, ends up with `abstraction == 0` and `exp_def == "black box"`, and its copy may not reproduce that state. I will construct the copy with an empty string and then assign `copy->exp_def = e->exp_def`. That keeps it ordinary, with its function, its dependences and its text. This part still needs a look at the constructor to confirm how the text affects the result.

Edge cases: the clash can come from any used variable, not only equation targets. In the shared case it is the model's inputs, like `a` against an existing `a_1`, that collide. The variable count must not grow on refusal. In the unshared case, the clash is a host variable that happens to carry the suffixed name.

Tests should cover both paths. The first: a host already defining `y_1`, including a separate model with `y`, refused with the exact message, listing unchanged, `var_count` still 2. The second: a model with `a` and `a_1` included into a shared-manager host, refused on `a_1`, with `var_count` still 3. A third test covers an abstract equation given `NOT(a)`, included both shared and unshared. The copy at `y_1` should have abstraction 0, text "black box", right member NOT `a_1`, and dependences exactly `{a_1}`.